The test probe module gives tests no way to check how helper objects are built from a Python dict. Tests should be able to pass a dict from Python into that conversion and inspect the result, so it is covered directly rather than only through higher-level calls.

The probe module exposes a few test-only entry points through the probe_methods table, such as bind_new and raise_error, and these let Python tests reach internal C++ behaviour. Nothing there reaches the dict-to-helpers conversion, so right now its behaviour can only be tested indirectly. I'll add one more entry that takes a single argument, so it is registered with METH_O. The function itself is declared in a separate probe header, which I'll include here, and keeping it there stops this file from growing further.

Other changes are needed too. The new header and its source file have to exist and be part of the build, probably next to the current probe sources. The function should check that its argument really is a dict and raise a Python error if it is not. Tests should pin down a valid dict, an empty dict, wrongly typed values, and a non-dict argument.